The equivalence tests for the nesting tree and the nearest-first cut order each carry their own hand-written copy of the plain scanning algorithm and compare the indexed builders against that copy. The library already has the same scanning logic as its fallback for small or awkward inputs, so there are two versions of each rule to keep in step. If one changes, the tests can quietly start checking against a stale rule. I want the library's own scan-every-item versions available to callers, and the tests to compare the indexed paths against them, so there is one source of truth.

Today the test file defines PlainWalkInsert and PlainWalkNestTree, which insert each item by testing every node of a level in order. They wrap an item inside the first closed node that contains it, or re-parent later siblings under a new closed node. It also defines PlainWalkFindNearest and PlainWalkOrder, which scan every remaining record per pick and skip records by box distance. Their tie rule uses kSamePointMm and prefers the record whose box centre is nearer in y. On the library side, the nest code has PlainInsert plus PlainNestTree in an anonymous namespace. The order code has PlainNearestOrder, also internal, sitting beside the already public FindNearestRecord. BuildNestTree and NearestOrder pick those plain paths below kScanLevelBelow or kPlainOrderBelow, or when the input is not indexable, not finite, or beyond the 1e150 scale.

So each rule exists twice, and the test copies probably mirror the library's fallback. Nothing forces them to stay that way. A change to the tie handling in FindNearestRecord, or to how PlainInsert re-parents siblings, would need a matching edit in the test. Otherwise the test would fail for the wrong reason or, worse, keep passing against an outdated reference.

I'll promote the scan paths to public functions: BuildNestTreeByScan, and NearestOrderByScan declared in the header next to NearestOrder. I'll make BuildNestTree and NearestOrder delegate to them on their fallback branches. I prefer this to exposing PlainInsert with its steps out-parameter. That would push work accounting onto callers and leak an internal building block. Instead, each scan function keeps a local step counter and calls vl::work::Charge itself, once, as the callers did before. The indexed branch of BuildNestTree then charges builder.Steps() on its own. PlainNestTree becomes redundant and goes away. kPlainOrderBelow stays internal, moved below the now-public function.

A few edge cases need care. NearestOrderByScan must still accept a null end pointer, since the header default is nullptr. Work must be charged exactly once per call whichever branch runs, with no double charge when NearestOrder falls through to the scan. The non-finite and huge-scale fallbacks in NearestOrder must still route to the scan unchanged. In BuildNestTree, the small-count and non-indexable checks should simply return the scan result.

In the tests, the four PlainWalk helpers disappear. NestTreeEqualsThePlainWalk builds its expected text from BuildNestTreeByScan. It still asserts equality with BuildNestTree and the absence of '!' parent-pointer mismatches. NearestOrderEqualsThePlainWalk takes its expected order and end point from NearestOrderByScan. It asserts the same order and exactly equal end coordinates for every seed and start point. The reference is now library code rather than an independent copy. That is acceptable because the scan is the simple, obviously-quadratic definition, and the indexed paths are what need checking against it. Some includes or helpers in the test file may become unused afterwards; that still needs a look.

What the tests must pin down is that the indexed tree and indexed order match the scan versions exactly. That means matching nesting, parent links, pick order and final exit point across the scene kinds and seeds. The scenes should cover the grids of exactly equal distances and the near-ties that stress the tie rule.